Making a copy of a tile grey is slow for 16-bit surfaces. For the rgb565 and rgb555 formats, every pixel of every grey copy is unpacked, passed through the grey formula and packed again. This happens even though a 16-bit pixel can only take 65,536 values, so the same results are computed again and again. Grey copies of 16-bit tiles should cost little more than a lookup per pixel. The output must stay exactly the same as today for both layouts. The 8-bit, 24-bit and unsupported formats must keep their current behaviour.

Today greyLine switches on the surface Kind. For rgb565 and rgb555 it runs a per-pixel loop. The loop reads the 16-bit value with load16 and widens blue as (v << 3) & 0xFF. Green is widened as (v >> 3) & 0xFC in 565 and as (v >> 2) & 0xF8 in 555. Red is widened as (v >> 8) & 0xF8 in 565 and as (v >> 7) & 0xF8 in 555. The loop then calls Surface::greyOf and packs the grey back into the same layout with store16. All of that work repeats for every pixel of every copy, while the input space is only 65,536 values per layout. That is the waste I want to remove.

The obvious fix is to compute the grey for all 65,536 inputs once and then map each pixel through a table. Memoising per value at runtime would mean a branch and a fill check inside the hot loop. A full table built up front keeps the loop to one load, one index and one store. Each table is 128 KB of uint16_t, and I only need two: one for 565 and one for 555. I build each lazily as a function-local static, so a program that never makes a grey copy of a 16-bit surface pays nothing. C++ guarantees thread-safe initialisation of such statics, which matters if grey copies can run from more than one thread. I still need to check whether they do. The cost moves to the first grey copy of each layout, which I accept.

The two cases differ only in their shifts and masks, so I put the conversion in a single function templated on the green width (6 or 5). The pack step uses if constexpr. The expressions must match the current ones exactly, so the table reproduces today's output bit for bit. A thin greyLine16 template walks the line through the table. The rgb565 and rgb555 cases then become one-line calls. The bits24 case and the default memset case stay as they are. I add the array include.

For edge cases, the loop in the table builder uses a uint32_t counter so that it ends after 0xFFFF instead of wrapping. Source and destination stepping stays at 2 bytes per pixel with load16 and store16, so alignment handling is whatever those helpers already do. One thing to watch: the 555 layout leaves bit 15 unused. Today that bit is simply dropped, because red is masked with 0xF8 after the shift, and the table keeps that behaviour because it indexes the full 16 bits. If greyOf is ever changed, the tables follow automatically because they are built from it.

A test should check all 65,536 inputs for both layouts against a direct, unmemoised computation. That pins down that the table equals the old formula exactly, including inputs with the top bit set in 555. A grey copy of a small 565 tile and a small 555 tile should also be compared with known expected pixels, so the line walker's stepping and byte order are covered too.